The serial-to-network relay loses step or misbehaves in several edge cases. If the port and server are closed while an answer is still being handed over, a queued request can be written into the closing port or left glued in front of the first request after the next Open. A log-error box that comes up while the device is lost or being reopened can cause requests to be written twice or dropped early. Device chatter without a line feed grows without limit while a client holds the lock. Opening by hand during the unattended wait keeps retrying the serial port. An unattended start does not wait for a port name the selector did not list. All of this needs fixing and pinning down with tests.

Right now `SendNext` returns early only when `RequestTexts` is empty or the port is awaited, never for `DeviceBusy` or a closing port. That opens two gaps. When `CloseAll` closes the port, the close can run a pending hand-over from the port's event thread. That hand-over ends the head request, and `ComPortRxFlag` then calls `SendNext`, which writes the next request straight into a port that is going away. Whatever gets through is either cut off or stays at the device, in front of the first request after the next Open. The second gap is re-entrancy. When `AddLogLine` cannot write, an operator gets a `TMsgDlg` box with its own event loop. Timers, reopen attempts and device answers all keep running inside that loop. A `SendNext` reached from inside it can write while a request is already at the device.

My fix is to make `SendNext` refuse while `DeviceBusy` is set, or while a new `m_portClosing` flag is set. Every close goes through a small `closePort()` that sets the flag with a `QScopedValueRollback`, and `portLost` uses it too. I prefer this to guarding each caller separately. `SendNext` is the one place that writes to the device, so the rule "never a second request while one is at the device, never into a closing port" only has to live there.

The reopen path also needs to be reusable. `TimerReopenTimer` currently clears `m_portAwaited`, stops `TimerZMT`, drops heads that have waited past `ResponseTimeoutMs`, and sends the next request, all inline. I am moving that into `portReturned()` so the Open button can finish the wait the same way. At the moment an Open by hand during the unattended wait probably leaves `m_portAwaited` set. The retries kept alive for the busy server port would then reopen the serial port and log it a second time, and the status would still name the serial port.

There are two smaller fixes. In `ComPortRxChar`, output is trimmed to the newest `KeptOutputLimit` bytes only when no lock is active. A device that talks without a line feed while a client holds the lock therefore grows `ResponseBuffer` without bound, so the `!LockActive` condition goes. An unattended start also has to select the port it was given, either the saved `RS232=` name or COM1, even when the selector never listed it, and then wait for that name. The stderr text should come from `ComPort->PortDescription()`, which should show a link as `dev/COM1 -> target` instead of the cleaned path. The existing expectation in `UnattendedStartWaitsForItsDevice` changes to match.

The tests should pin down five things. First, closing with an answer mid-hand-over leaves the port disconnected, and the stray bytes plus what the device receives after reopening are exactly "REQ-C". Second, with the log box up during the loss and during the reopen, the device receives exactly "R2R3" and then "R4", both clients get their answers, one box appears with its exact message, and the loss is logged once. Third, the largest `ResponseBuffer` seen stays at or below `KeptOutputLimit`, and the lock holder receives the newest bytes. Fourth, an Open by hand clears `PortAwaited`, the status reads "Oczekiwanie na port serwera", and `OpenedLine` is counted once across retries. Fifth, both the unlisted-port cases serve once the device appears, and `WritePortSettings` keeps the name.

Timing is the fragile part. The hand-over test spins without turning the GUI loop until `InputCount()` is non-zero, then sleeps briefly so the event thread is parked in the hand-over. The box test drives the device, clients and operator from a 10 ms `QTimer` so they keep working inside the modal loop. It clicks the box away after everything is served, or after 20 s so a hang cannot block the run, and it restores the log folder between the two cases.